The main form reads and writes message files straight through the real file system, so tests cannot put anything between it and the disk, for example to fail a write part way through. The form should accept an injected file system, and save messages should tell the user when a partial write left a backup copy.

Today TForm1 calls core::ReadMessageFile and core::WriteMessageFile with only a path and the view, so they always touch the real disk. The form already takes injected hooks for dialogs, the clock and questions. I follow the same pattern: a pointer member set in the constructor to core::SystemFileSystem() and a setter that repoints it. I use a reference parameter rather than std::function because the file system is an object with several operations, and tests probably own it for the form's lifetime. In the header a forward declaration of FileSystem is enough. The new include of core/system_memory.h in the source file probably comes along with this and still needs a look.

With the file system threaded through, WriteTo has two more cases to report. If a failure leaves a non-empty backupPath, the message must not claim "The file was left as it was," because the reason names the backup copy instead. If result.partial is set, the save succeeded but may not survive a crash, so I show result.error permanently instead of the timed "Saved" confirmation. Tests should pin down that both the load and save paths use the injected file system, that the message drops the "left as it was" wording only when a backup exists, and that the message stays shown in the partial case.